The byte-for-byte resave test for the video-free Holiday.CAT fixture breaks now that opening a catalog replaces an output folder that does not exist. The fixture's output folder points under /tmp/pictaven-fixture/home/, which is absent in the test environment. The test should again check a faithful round trip.

Right now the test reads the Holiday.CAT fixture as-is, writes it into the test's directory, opens it with openCatalogFile, and later expects saving to reproduce the same bytes. The fixture stores an output folder under /tmp/pictaven-fixture/home/. Because opening a catalog now replaces an output folder that does not exist, that path probably gets rewritten on open, and the saved file no longer matches the original. The round-trip check then fails for a reason unrelated to what it is testing.

I don't want to weaken the comparison or skip the output-folder field. Instead I will rewrite the fixture's home prefix to m_home, this test's own home, where the folder exists, before writing the file. The comparison then runs against the modified `written` string, so the expected bytes match the saved ones. I assert that the prefix is actually found so a changed fixture fails loudly rather than silently testing nothing. Only the first occurrence is replaced, which seems to be the only one. It is worth checking that m_home.str() ends with a slash like the prefix does.